Nobody can say where the panel's startup time goes. From launch to a usable window, with extensions registered, the time is spent in Qt setup, settings, the database, styling, the engine, building the main window and its parts, and finally the first event-loop turn. The log gives only a few coarse points. I want an opt-in trace that times each startup phase in order, plus the moments each extension's REGISTER leaves and is answered. Then slow phases can be found and a speed-up can be checked, with no cost to a normal launch.

Today main() writes a handful of LOG_T lines: application started, settings initialised, database initialised, Initialising Orvalo, Orvalo initialised. They are too coarse to split the time between QApplication construction, the single-instance claim, the database, the style sheet, the extension manager and diagnostic windows, the main window, the fax and other managers, and show(). The log file is also only set with Log::set_output_file after the database is up, so the earliest phases probably do not land where the rest does. I want a separate, named mark at each phase boundary, kept out of the normal log.

Each mark sits right after the step it names, so a mark's label describes the phase that just ended. "application" follows the QApplication construction. "database" follows the open-check. "style" follows setStyleSheet. "main window" follows a successful Orvalo construction. "show" follows window.show(). The last phase, reaching the event loop, cannot be marked inline before exec(). Instead I post a zero-delay single shot on the window, so it fires on the first loop turn. The early returns need no special handling: a secondary instance, a failed database or a failed engine simply ends the trace at the last mark reached. Inside Orvalo's constructor and SipDialer::Private::start() I add finer marks: core created, configured, core started, form, directory and chat, extensions. These let the main-window phase be broken down further.

Registration is the outcome that matters to the user. In registrationChanged I count Progress and Ok states and mark them as sent and registered with a running number. That work is wrapped in an enabled() check, so a normal launch builds no strings there. Two speed-ups are measured with this trace. First, the extensions' REGISTERs should leave at the end of the constructor rather than at the stack's next scheduled turn, so a new iterateNow() on SipDialer lets the stack run what is due. Its comment promises that it does nothing while the stack is already iterating, which I still need to confirm in Private::iterate. Second, ExtensionManager builds its account editor on first use, since startup does not need it. That makes editor() non-const.

The trace itself is diagnostic and needs no test beyond building. The lazy editor does need one. An account added and announced through reload() before any editor exists must still appear when editExtension() first builds the editor. That editor's save() must emit accountUpdate with the right id, exactly as an eagerly built one did.